Zelvik's start-up is slow. Before the main window can appear, the first opening of the settings file checks that the writer can give back what the reader finds in it. That check runs in sequence with the rest of start-up. It should overlap with the work that comes before the window, and behaviour for damaged or changed files must stay exactly as it is now.

Right now the first TSettingsFile of a file builds a TScratch. That looks up KnownHealthy() and, if there is no verdict yet, runs Healthy() on a bench in the main thread. The program could already start this check at startup, the way the registers' world is now opened on its own thread. I'm adding a class in this header, TSettingsFileCheck, that owns a std::thread and joins it in the destructor. On the other side, a registry of checks in progress lets TScratch wait for a check that has already started instead of running the same check alongside it. Only a healthy verdict is kept. A damaged file, or one that changed after the check, is found again and repaired where it is opened, so the user is still told once, there.

The object may be created before the application object. That works only once the creating thread is known to Qt as the main thread, and the comment must say so. If no thread can be had, the constructor probably has to catch std::system_error, as the world opening does, and then remove the file from the registry again. Otherwise the first opening would wait forever. Tests should run the existing rules over every damaged sample with the check started ahead. Each sample should still give at most one notice, keep its damaged copy, and save cleanly afterwards.